Rendering an RST raster fails with "File not found" when its data file sits beside the .rdc under a different letter case, e.g. DEM.RST or dem.Rst instead of the expected DEM.rst. This is common for files copied from Windows disks. Such files should render. The error should name the expected file only when no case variant exists.

RenderRstFile now builds dataPath straight from DataFileName(path) and hands it to CellSource. On a case-sensitive filesystem, a data file whose name differs from the rule only in case is never found, so the render stops with a missing-file error. The cause is that the rule's spelling is treated as the only one. I want to keep the rule's name as the first choice and fall back to a case-insensitive match in the same folder. The lookup belongs in a small platform helper, FindIgnoringCase in name_case.h, not in this function. It should return the rule's name unchanged when nothing matches, so CellSource still reports the expected name. I still need to check how the helper picks among several files that differ only in case.

The test should cover an upper-case .rdc with an upper-case data file, the same .rdc with a mixed-case data file, and a lower-case .rdc with an upper-case data file. Each of these should render a bitmap with the expected pixel. It should also cover a data file whose name truly differs, such as DEM.RS. That case must still give "/DEM.rst: File not found" after the folder path, and that is the exact error text the test should pin down.